Over USB, a failed or cancelled exchange can leave reply packets on the link. The next exchange then reads them as its own reply and gets wrong values or a garbled block. A block read can also end "successfully" while the instrument is still sending more than the block's length. There is also no way for another thread, such as one closing a link, to end an exchange that is stuck waiting on the instrument. Today it sits until the transfer time-out. Stale data should be cleared after failures. A block with extra trailing data should be reported as malformed. Callers need a call, KwAbortExchange, that ends the current wait promptly without affecting later exchanges.

Today UsbTransport::receive reads exactly one packet, capped at kPacketSize, with the read timeout set from kTransferBudget in beginExchange. Anything the instrument streams after the packets an exchange consumed stays queued in the driver. That happens after a cancelled block read, a malformed short reply, or a reply that arrives late. The next exchange's first receive picks it up. Nothing in UsbTransport can cut a blocked ZdevReadData short either, so an abort from another thread has no effect until the one-second budget runs out.

I'll give Transport two virtual hooks. The first, discardSurplus, defaults to false because serial replies don't stream unasked. In UsbTransport it temporarily drops the read timeout to the short kSurplusWait and drains packets into a scratch buffer until a read fails. Then it restores the read timeout to kTransferBudget. The drain is bounded by kSurplusLimit so an instrument that streams without end can't hold the exchange. A single big read is wrong here, because the point is to drain whatever is queued. If setting the short timeout fails, I report no surplus rather than risk a one-second read.

The second hook is abortWait. The base version cancels block progress and sets abortRequested only while an exchange is running. ExchangeScope sets and clears both flags, so an abort between exchanges can't poison the next one. The USB override also calls ZdevAbortRead and ZdevAbortWrite to end the transfer in flight. receive checks abortRequested first, so an abort that lands between two transfers still stops the exchange. The exchange layer calls discardSurplus on every failure path after the send except a failed continue-byte send. After a complete block read, any surplus means Malformed. Serial's receive honours abortRequested once the line is quiet. Tests should cover these cases:
- a leftover packet after a cancelled read is not returned by the next requestValue;
- a block followed by an extra packet yields Malformed;
- an endless stream is cut off near kSurplusLimit;
- an abort issued while idle leaves the following exchange Ok.